Reversing or shuffling a long playlist is slow and flickers. Today each row is moved one at a time, and the grid reports a layout change and repaints for every move. Both commands should reorder the whole playlist in a single step, with one visible update. The resulting order must be the same as now, and shuffling must keep its current distribution.

Right now ReverseOrder calls moveRow(rows, i - 1) for i from 2 up to the row count, and RandomizeOrder calls moveRow(1, MrngRange(i, rows + 1)) for i from 1 up to one less than the row count. Each moveRow is a list move on the grid, so there is probably one layout notification and one repaint per row. That scales badly on long playlists. The grid already has applyOrder, which sortRows uses to reorder every row at once, where order[i] is the old row that becomes row i + 1. I'll add a public permuteRows to TrackGrid. It checks that the vector holds every data row exactly once and does nothing otherwise, then calls applyOrder. I'd rather validate than expose applyOrder directly, because a bad vector should never corrupt the grid.

In the editor, reverse builds its order with iota over reverse iterators. Randomize replays the same moves on a plain vector of row numbers: take the front element and insert it at target - 1. This keeps the same seed, the same number of MrngRange calls and the same result. A zero-row or one-row playlist gives an empty or single order, which validates and applies as a no-op.

Tests should check that permuteRows rejects a vector that is too short, has a duplicate, contains 0, or names a row past the end, and that it emits nothing for those. A valid permutation should reorder the rows and emit exactly one aboutLayout/layout pair, and selected rows should travel with their rows.